In LoadHeaderFontSet, the table of profile keys for header font sizes packs two entries per line, aligned by hand. It is hard to scan, and a single added or renamed key reflows its neighbours. It should be laid out one entry per line, with no change in behaviour.

Today the sizes array pairs each profile key with a pointer into the fonts struct. Those are DocTypeLarge, DocTypeSmall, TitleLarge, TitleSmall, ItemLarge and ItemSmall, plus Note. The first six sit two to a line, padded with spaces so the second column lines up, while Note already stands alone. The loop after it reads each key into its field. Nothing is wrong at run time. The layout is the only problem: alignment padding like this breaks as soon as a name changes length, and it makes the Note line look like an afterthought. Other spots in the project are being rewrapped in the same pass. Those are long lines in the print-header drawing and two entries in a test table, joined onto one line. So this is probably a formatting sweep and not a fix.

I considered only dropping the padding. One pair per line is simpler, though, and leaves a formatter nothing to realign. Order, keys and targets stay exactly the same, so the loop reads the same values. No new test is needed, because the existing header-font loading behaviour should pass unchanged.